`tarnwick-cli update` still accepts a named pipe or a device as its firmware file, so a run can wait forever for data instead of failing. `hexdump` already refuses these. Both commands should treat a file the way the window does: only a regular file, or a link to one, counts. Anything else should fail with "nicht gefunden!" before the port is touched.

Right now each command carries its own private `FileExists`. The one in the hexdump command asks `std::filesystem::status` for a regular file, so a directory, a pipe or `/dev/zero` counts as not found. The copy in the update command only checks that the path exists and is not a directory, so a FIFO passes and reading it blocks waiting for a writer. The two copies have drifted apart. I could tighten the update copy in place, but then two definitions would still have to be kept in step. Instead I'll define `FileExists` once in the command module and declare it in `command.h` with the regular-file rule and its reasoning. Both commands then use that one definition. Hexdump's own copy and its `<filesystem>`/`<system_error>` includes go away. Hexdump's behaviour stays the same, since the shared check is the strict one it already used.

`status` follows links, so a link to a regular file still passes. A dangling link reports an error and counts as missing. For the test, a FIFO goes into update's bad-file cases. It should print "nicht gefunden!" and leave the simulated device untouched.